When a bar item control is destroyed while it is the bar manager's selected item control, the manager keeps a dangling pointer to it. Later selection handling can then touch freed memory. Destroying a control should leave the manager with no selected control, and it should not trigger a repaint.

Today the TcbBarItemControl destructor cleans up only on the window side. If its bar window still holds it as SelectedControl, it calls ClearSelection. The bar manager keeps a separate m_selectedControl, returned by SelectedItemControl, and nothing resets that when the control dies. Code that reads it later will probably dereference a destroyed object. I want the destructor to look up its item through Item() and, if the item has a BarManager, tell the manager to drop this control.

I could call SetSelectedItemControl(nullptr), but that setter probably repaints or notifies, which is unwise from inside a destructor. So the manager gets a small method that clears the pointer only when it matches and does nothing else. Both the item and the manager may be absent, and I guard against each. A test should destroy the selected control and check that SelectedItemControl becomes null. It should also check that destroying a control that is not selected leaves the manager's selection unchanged.